When code under test opens the watched FIFO path for reading more than once, as it does when it asks for a picture at every layout, the second open blocks for good and the test hangs. Every reader, however many come, should be let through.

In FifoWatch, the constructor creates the FIFO with mkfifo and starts a thread that opens it once with O_WRONLY. When a reader turns up, the thread marks opened_ (unless finishing_ is already set), closes the descriptor and ends. A reader that finds nothing and comes back later then opens a FIFO that has no writer, and its blocking read-open never returns. Since the code under test probably reads the path at each layout, one writer is not enough. I'll make the thread keep reopening for writing in a loop while finishing_ is false, so each new reader is met by a fresh writer and gets end-of-file straight away.

I still need to check the destructor. It probably sets finishing_ and then opens the path for reading to release the writer that is blocked in open. With the loop, that released open has to see finishing_ and leave the loop rather than block again, otherwise the join hangs. The existing check on finishing_ before setting opened_ already keeps the destructor's own open from counting as a reader. A test should have the path read twice in a row, expect both reads to return, expect opened_ to be set, and expect the watch to be destroyed without hanging.